The layer output command always writes EPS files, one per layer, even when the user has chosen PDF as the output type. The PDF settings dialog never appears. Strokes are left out of the common bounds, so a layer whose stroke reaches past the fill can end up with a bounding box of its own. No previews are produced either.

The command should honour the chosen output type and give every file of a run the same box, strokes included. When the output folder lies on a share that has a preview folder, it should also write layer previews there, except on the host build that has no previews.

Today OutoputPlyweave undoes pending changes, saves the layer attributes and takes the maximum bounds over all layers and all art without counting strokes. It then asks for a base path, sets the document format to EPS and calls WriteLayerEpsFiles. That routine makes one layer visible at a time, adds the bounds layer, writes the EPS, then undoes and restores. g->outputType is never read. The PDF choice is therefore ignored, and the stroke-less bounds explain the mismatched boxes. Where the file name is built, the layer's position and ink code come from InkCode and the mirror flag, and the mirror is only honoured for four layers.

A PDF path needs the same per-layer naming, bounds and saved state. WriteLayerEpsFiles currently takes five loose parameters and works out the mirror flag on its own. I would rather gather everything a run needs into one LayerOutputRun value: layer count, mirror, time tag, base path, bounds, the saved attributes and a preview prefix. LayerFile(layer, extension) then becomes a member outside the anonymous namespace, so the PDF writer and the preview code in another file build names exactly as the EPS writer does. They probably take the struct from OutputRun.h. Passing the same parameter list to a second writer would only duplicate the mirror rule. The local NthLayer helper goes in favour of LayerAt from the layer helpers, which still needs a check that it wraps GetNthLayer the same way.

In the command itself, outputType 1 means PDF. For PDF I run the PDF output type dialog right after the file dialog and set the PDF format instead of EPS. When SetDocumentFileFormat reports a change of format, I clear the document's format parameters, so settings left from the other format are not carried over. I need to confirm what its return value means. The bounds call gets the stroke extent, and the comment says why.

The preview prefix is computed only after the path is known. It stays empty on the host build that has no share folder or previews, when the base path has no slash or its last slash is below index 3, and when FindPreviewFolder, searching under the mount point, finds nothing. It also stays empty when the folder it finds is not a directory, which is checked with stat. Otherwise the prefix is the preview folder, the base file name, the two-digit layer count and the time tag. The path is converted to UTF-8 first because the share lookup and stat work on that. For EPS, the previews run after all the layer files are written, under silent undo. Previewing unlocks layers, so I undo and restore once more to leave the document as the command found it. I need to check whether the PDF writer handles previews itself.

Edge cases I want to keep in view: cancelling the file dialog still returns before any format is touched. Cancelling inside the PDF dialog should come out as kUserCanceled or kSilentCancel through Protect, so no alert appears. An output folder that is not on a share simply produces no previews.

Tests should check that choosing PDF shows the PDF dialog and writes one PDF per layer with the same file names as the EPS path. Mirror naming should still apply only for four layers. Bounds should include strokes, and previews should be skipped when there is no preview folder. The PDF dialog can open a further modal dialog from a button. The test harness now starts a fresh poll for each dialog it is driving, because a timer does not fire again while its own handler is running. With that, such nested dialogs can be scripted in order.